Some dialogs share one settings id but fill the same combo box with lists of different lengths. When one dialog saves a list position that the other dialog's shorter list does not have, the other dialog refuses that stored value on the next read. Probably the whole saved state is then treated as unreadable. Sharing settings should not cost the user their other remembered choices. A shared list position outside the current list should simply select the first entry. A value that is not a number at all should still be refused as damaged.

Today the reader has `index(key, count, value)`, which takes a base-10 number and refuses anything outside 0..count-1. The Refusals test pins this down: "IndexBelowList" with -1 and "IndexPastList" with 3 for a list of 3 both refuse. That is right for a combo box whose list only one dialog ever writes. There, an out-of-range number can only mean damaged data. It is wrong for a key like "palette" that another dialog under the same settings id writes from a longer list. A perfectly sensible value there looks like damage here. Since `readAll` returns `reader.ok()`, probably one refused key is enough to make the read report failure.

I want a second reading mode for such shared keys, `indexOrFirst(key, count, value)`. It parses the text the same way, through `toLongLong` inside `each`. A number in 0..count-1 is taken as is. Any other number gives 0, the first entry, and counts as a successful read. Text that is not a number still returns false, because no dialog would ever write it, so it stays a refusal.

I considered two other ways. The first is to loosen `index` itself, but that would stop catching real damage for all the single-owner combo boxes. The second is to clamp, the way `clamped` does. But the last entry of one list has no relation to the entry at that position in another list. The first entry is the predictable default and matches what a fresh dialog shows. Giving each dialog its own key would also work, but it is a larger change and would strand values that users already have stored.

For edge cases, I parse into a long long before comparing. This way a stored "99999999999", which does not fit an int, still falls back to 0 and is not refused or truncated. The cast to int happens only inside the in-range branch, where it cannot overflow. Negative numbers also fall back to 0, and so does the exact value `count`. Because the work goes through `each`, the last-wins behaviour and the rule that an earlier bad value refuses should carry over unchanged, as they do for the other readers.

Besides the reader and its header comment, the dialogs that share a settings id need to switch their shared combo keys to the new call. I still need to look through which dialogs those are. The test file changes too. `Values` gets a `shared` field, defaulting to 2, and `readAll` reads "palette" with a count of 4. Every existing row in the Values table other than "InRange" gains the expected 2, so that untouched keys are shown to keep their default.

The tests should pin down four things. The "InRange" row reads "palette" 3 as 3. "SharedIndexPastList" with 4, "SharedIndexBelowList" with -1 and "SharedIndexBeyondAnyInt" with 99999999999 all succeed and give 0, and leave every other field at its default. A new Refusals row, "SharedIndexNotANumber" with "first", still refuses. A short comment above the fallback rows explains that an index written for a longer list means the first entry here.